Rebuilding a chart point from a stored result row only works inside the chart-tail code. The new parameter-page history view needs the same plan for each row, with a pH or ORP value's sign taken from a leading "-". There should be one shared way to do this rather than a second copy.

Today a file-local helper `replan` in an anonymous namespace next to `ChartTails` builds a `CurrentReading` from a `ResultRecord` and passes it to `planSample`. It copies type, unit, temperature and temperature unit. It strips a leading "-" from the value and sets `FValueSign` to -1 in that case, otherwise to 1. The history chart on the parameter page has to gather past samples from the list and plot them just as a sampling tick did, so it needs the same routine. I move it next to `planSample` as `replanRow` and declare it in the header with the same contract. `ChartTails::tail` and `temperature` then call it instead of the local copy. Keeping a single definition means the sign handling cannot drift between the two charts.

The body does not change. A value such as "-12.3" goes to `planSample` with sign -1 and value "12.3". A test should check that case. It should also check that a plain value keeps sign 1, and that an empty or unknown type still gives nullopt through `planSample`.